A modal dialog is handed only its owner's window handle. It cannot safely reach the owner's window object, for example its lock overlay, when the owner's class is not known beforehand. The lookup must return nothing for windows that are not ours, or that belong to another thread or process, rather than reading someone else's data as ours.

Our windows keep their object pointer in GWLP_USERDATA, but so might any other window. Reading that slot blindly from a bare HWND would treat foreign data as a CWindowImplRoot. I want one static lookup on CWindowImplRoot that returns the object only when the answer is certain. A handle that is null, no longer a window, or owned by another thread gets nothing. Another process's pointer means nothing here, and our objects are used only on their own thread anyway. Next I compare the class's GCLP_WNDPROC against StartWindowProc, since only our classes register it. That is a class-level value, so subclassing a single window does not spoil the check. Last, the stored pointer's m_hWnd must equal the handle, which filters out a stale or cleared slot.

Around this, dialogs will ask their owner for lock handling through a small CLockHost interface rather than a concrete class. Tests should show the lookup finding our own windows and refusing foreign-class, null and destroyed handles.